When the notes-list dialog cannot read its selection lists from the database, it shows the raw engine error text to the user. That can include the SQL statement, which means nothing to a teacher. It should show a plain German sentence instead. The technical detail should still be kept in the error log so the failure can be diagnosed.

In Form_Activate of frmListeNotizen, a plat::DbError raised while filling the class and lesson-unit lists is caught. It is passed straight to plat::MsgBox with e.text() as an exclamation. That text is the engine's message and can include the statement. The work-group dialog frmAG_Anzeigen has the same problem, and I'm changing it to report through mdlFehler::Datenbankfehler_Melden. That function takes a German sentence plus the error and probably writes the detail to the error log. I'll use the same helper here with "Die Auswahllisten konnten nicht gelesen werden." so both dialogs behave alike. I'll also drop the msgbox include and pull in shell/mdlFehler.h.

The catch block only wraps the list reads. cmbTag is filled after it with "Alle" and the weekdays, so the weekday list should still appear after a failure. The test renames Unterrichtseinheiten, opens the dialog in TP mode, and checks several things. Every box must start with that sentence and contain neither "Anweisung" nor "SELECT". The log must mention the table. cmbTag must still hold Alle and MO to FR, and the connection must be closed. The header comment needs one more sentence about this behaviour.